Text exported as SVG loses the face of glyphs that came from a fallback font. When the text's own face lacks a character, the raster draws it from another installed face and places later glyphs by that face's advance. The SVG, though, names only the text's family, weight and width, so a viewer looks for the character in the wrong face, and may not find it or may draw it at another size or shape. Each such glyph should name the face it was really drawn from, including its weight and width where those differ from the surrounding text.

Today the writer opens a text element that carries the text face's family, size, weight and width. It then emits one tspan per placed glyph, holding only an x position and the escaped character. Put_Weight_And_Width works out the weight itself: a face the raster emboldened is asked for 300 heavier, capped at 900. It writes "bold" for a bold face at 700 and a number otherwise, and picks the nearest named stretch from the kWidths table, leaving out "normal". Nothing in the tspan loop knows that a glyph came from a fallback face, because Placed_Glyph had no way to say so.

Placed_Glyph now carries a shared Fallback pointer to a Font_Face_Info, null for the text's own face. That gives me what I need. For a glyph whose Fallback is set, I want to add attributes on its tspan so the viewer picks the same face the raster used. A glyph with no fallback must keep exactly the span it has now.

The weight and stretch logic is currently buried inside one writer that appends to a string, so I can't compare two faces with it. I'll split it into three helpers. Svg_Weight returns the effective weight, including the embolden bump. Svg_Stretch returns the nearest stretch name. Put_Weight_Value writes "bold" or the number. Put_Weight_And_Width then rebuilds its old output from these and should behave exactly as before: weight when Bold or not 400, and stretch only when Width is not 100 and the name is not "normal".

For the fallback face, Put_Fallback_Face always writes font-family, passed through Put_Attribute so names like "W&Q" are escaped. The weight is written only when the effective weight or the Bold flag differs from the text's. I compare Svg_Weight rather than the raw Weight field. A regular face the raster emboldens under bold text asks for 700, the same as the text, so it needs no attribute. When a fallback is plain 400 and not bold under bold text, I write "normal" as the keyword counterpart of "bold" rather than "400". Stretch is compared by name, not by Width. Two widths that round to the same named stretch make no difference to the viewer, and a fallback at width 100 under a condensed text still gets "normal" written to undo the inherited stretch.

I considered emitting the full weight and stretch on every fallback span regardless of the text. That would be simpler, but it bloats the common case where only the family differs, and the inherited values already cover it. I also considered starting a new text element per face run. That breaks the one-element-per-item layout that the test parser and probably other consumers rely on. Attributes on the tspan keep the structure intact.

Other places have to follow. The test helper that parses spans needs its regex to allow attributes after x. Brace initialisers of Placed_Glyph gain a fourth member. The tests should pin exact span strings for several cases: a same-weight fallback that carries only the family; an emboldened regular face under bold text that adds no weight; a regular fallback under bold text that gets "normal"; a light condensed face that gets "300" and "condensed"; and a true bold face under regular text that gets "bold". In every case the next plain glyph must still come out as a bare tspan with only its x.